In a date box with a mask such as "##/##/##", pasting, dropping or committing a whole date through an input method lands wrongly today. The mask takes the text a place at a time from the caret, so "1405/09/02" becomes "14/05/09", and a date arriving with the caret in the month scrambles further. A whole date should replace the box's whole text in the mask's shape. Persian or Arabic-Indic digits should work, as should a dash separator or a one-digit month or day. A date the mask cannot hold, such as a two-digit year in a four-digit-year box, should change nothing instead of being mangled. Other text should arrive as it does now.

Today every arrival in a masked line edit goes through the gate's take(), and then insertArrival puts the result at the caret. Qt's input mask then fills its digit places one at a time from the caret position. For a short piece of digits that is right. For a complete date it is wrong. A four-digit year in a two-digit-year mask shifts every group by two, and a date pasted while the caret stands in the month overwrites from there. The gate knows the kind and whether digits are normalised, but it has no idea of the mask's shape, so it cannot recognise a date at all.

So the gate needs the mask string ('#' marks a digit place), plus a way to say what whole value an arriving text is. I plan a wholeValue() on the gate. It splits the mask on its separators into groups of '#' places. It then trims the arriving text, turns its digits into ASCII, and splits it on one of '/', '-' or '.'. The text counts as a whole date only if it has exactly as many groups as the mask and each group matches its place's length. Two widenings are allowed: a four-digit year may go into a two-digit place by keeping its last two digits, and a one-digit month or day gets a leading zero. The result is written back in the mask's own separators, so "٠٥-٠٩-٠٢" gives "05/09/02".

Anything else returns empty and is left to the mask as before. That covers digits only, a part of a date, a date among words, a three-digit year, four groups, an empty group and a two-digit year into four places. A mask with fixed digits like "1###/##/##", or a time mask like "##:##", is not a plain date mask, so it is also left alone. I could instead rework take() to reorder digits, but take() answers "what of this fits at the caret". A whole date is a different question: it replaces everything regardless of the caret, as one undo step. Keeping it a separate call keeps take() honest.

A text that has the shape of a whole date but fits nowhere needs care. Examples are a three-digit day, or "05/09/02" into "####/##/##". Letting the mask take it a place at a time would store a wrong date. So in a masked gate, take() returns empty for such text, while a part of a date, bare digits, or a time mask still pass through unchanged. The line-arrival code then has to try takeWhole before take() in paste, in drop and in an input-method commit with no preedit. takeWhole selects all and inserts the whole value. A commit that a mask takes nothing of should be accepted and swallowed, so it changes nothing. Whatever builds the gate for a masked box must now pass the box's mask; that construction site still needs a look.

A non-masked gate (OneLine) must always answer empty from wholeValue, even for a perfect date, so plain boxes are untouched.

The tests should pin all of this down in a table keyed on mask and arriving text. The accepted shapes are: as the mask, a four-digit year, Persian and Arabic-Indic digits, dashes, one-digit month and day, and surrounding spaces. A four-digit-year mask keeps the full year. Every rejected shape gets its own row, including the time and fixed-digit masks. A second table drives take() on a masked gate. It confirms that an unfitting whole date gives nothing and a fitting one passes. It also confirms that partial dates, digits, and a time mask pass unchanged. Higher-level tests should cover the caret sitting in the month, and a date replacing another.